The public methods of TInstanceLock use lowerCamelCase names (held, path, folderFor, defaultFolder). The rest of the class is PascalCase, starting with its T-prefixed type name, so these methods look inconsistent. They should be renamed to PascalCase so callers and tests read consistently. Behaviour must not change.

TInstanceLock exposes two accessors, held() and path(). It also has two static helpers. folderFor picks the runtime directory when it is an absolute existing directory and otherwise falls back to the temp folder. defaultFolder feeds XDG_RUNTIME_DIR into folderFor. Their lowerCamelCase names clash with the PascalCase style the type name suggests. I'll rename them to Held, Path, FolderFor and DefaultFolder. Private members like path_ and held_ keep their names, and kFileName stays as it is, since constants and data members follow their own conventions. The default argument of the constructor has to name DefaultFolder too.

This is a pure rename. The definitions in the implementation file need to follow, including the call inside DefaultFolder. The tests that call held(), path() and folderFor need updating. Other callers in the project probably exist and need a grep. The header comment that says "folderFor the value of XDG_RUNTIME_DIR" still uses the old spelling and should be fixed as well. The existing tests already pin the behaviour down, so they only need the new names. That includes the folder-selection cases for null, empty, relative and nonexistent paths.